The stream tiles in the desktop viewer can only show a camera's picture whole. Operators watching a wide or high-resolution camera can't look closer at a face, a plate or a far corner without opening another tool. I want a digital zoom on each tile. Ctrl+wheel and touchpad or touch-screen pinch should zoom around the pointer, and a drag should pan. A double-click, or the 0 key on the selected tile, should return to the whole picture. The plain wheel must keep scrolling the window, and an unzoomed double-click must still enlarge the tile. Snapshots and stored pictures must stay whole.

Right now a tile takes its pictures into a stored buffer and paints the whole picture into PictureRect. Its mouse handling covers press, double-click, context menu and drag-and-drop. There is no wheel handling of its own, so a wheel over a tile presumably reaches the window. Double-click emits doubleClicked, which the grid probably uses to enlarge the tile. To add zoom I have to take over input the tile currently ignores without breaking either of those.

I keep the zoom as view state only. The tile holds a ZoomView, which is pure geometry giving a scale and the normalized part Shown(), and it paints that part. The stored picture and PictureCopy are left alone. I could crop or rescale the picture as it is taken, but that would change snapshots and anything else reading the copy, so cropping stays a painting matter. ZoomAt, PanBy and ResetZoom work in widget coordinates. They normalize against PictureRect, or against rect() when PictureRect is empty, and they emit zoomChanged only when Shown() really changes. The window then reports a zoom event with the scale and the rectangle.

On the input side, a wheel without Ctrl, or with no vertical delta, is ignored so it propagates as before. With Ctrl, one notch of 120 zooms by 2^(1/4), so four notches double. A left press on a zoomed tile starts a drag, moves pan by the pixel difference, and release ends it. The cursor shows an open hand while zoomed. A double-click on a zoomed tile resets it. Only an unzoomed double-click should still emit doubleClicked. Pinch comes through event() as either a native zoom gesture or a QPinchGesture.

Several edge cases need care. Zooming back out to scale 1 must clear dragFrom_ and the cursor. PanBy when unzoomed does nothing. An empty view returns early. In the window, the 0 key currently selects tile 10. It should reset only when the selected tile is zoomed and otherwise fall through to selection.

The test sends real events to a playing tile from a fake camera. It checks the following:
- A plain wheel is not accepted and leaves the tile unzoomed.
- Four Ctrl notches at the picture's top left give a scale of exactly 2 and Shown {0,0,0.5,0.5}.
- Dragging left by a quarter of the picture width moves x to about 0.125, with y unchanged at 0.
- grab() still paints, and PictureCopy returns the same size as before zooming.
- The first double-click resets the zoom without emitting doubleClicked, and the second emits it once.